The notice tests are split into small separate TEST cases. That adds to the test count and the boilerplate without adding coverage. The markup-stripping checks and the scoped-hook checks should be one test, with every assertion kept. This matches the consolidation going on in other test files.

Right now the file has two tests. Notice.MarkupIsStrippedForTheTerminalUnlessQuoted runs a table of cases through markup stripping and then checks PlainNotice. For example, "A|B{f11}" becomes "PDF Error: A B", and a text that is only in the second slot becomes "T: second". The second test, AScopedHookGetsEveryTextAndPutsThePreviousHookBack, sets up an outer ScopedNoticeHook that records into a vector, then an inner one in a nested scope. The two tests share no fixture, so joining them costs nothing. Other test files are being folded the same way, such as the RTF header checks and the ICS range refusal.

I will close the first body later and rename it to MarkupIsStrippedForTheTerminalUnlessQuotedAndHooksNest. The second test's heading becomes a short comment inside the body. The hook part declares outer, inner and outer_hook as locals, so I need to check that none of these names clash with names the stripping cases use, such as the cases array. The hook assertions stay as they are: each text reaches the hook that is current, and the previous hook is restored when the inner scope ends.